The execpolicy-eval tool has no `--help`. Asked for help, it treats `--help` as a policy file name and fails. Only a wrong command line prints the one-line usage, on standard error with status 2. I want `--help` to print the usage and a short description of what the tool does and how it exits, on standard output with status 0. The existing behaviour for a wrong command line should stay as it is. The tests should pin down both paths, so scripts and users can rely on where the usage goes and which status they get.

The test file drives the tool through `run_tool`, which quotes a single file name, merges stderr into stdout with `2>&1`, and reads the result through popen. That is enough for evaluating policies. It cannot express a wrong argument count, or a check on which stream a message lands on, because stderr is always folded in. I'll generalise it into `run_command_line`, which appends a raw argument string to EXECPOLICY_EVAL so the shell applies whatever redirections the test writes. `run_tool` then becomes a thin wrapper that keeps its old quoting and `2>&1`, and the existing tests stay untouched. I'm choosing a shell-level string over an argv vector so redirections like `2>&1 >/dev/null` can separate the streams.

On the tool side, `--help` is recognised only when it is the sole argument. It prints the usage line followed by a description to stdout, and returns 0 only if the flush succeeds. A policy file actually named `--help` stays reachable as `./--help`. The `argc != 2` path keeps writing `usage: execpolicy-eval FILE` to stderr with status 2.

The test should check three things. First, `--help` with stderr discarded exits 0 and its stdout starts with the usage line. Second, two arguments with stderr discarded give status 2 and empty stdout. Third, no arguments, with stderr captured and stdout dropped, give exactly the usage line and status 2. That last case needs the redirection order `2>&1 >/dev/null`.